Kelvara can only be opened from the keyboard by its global shortcut key. In a Wayland session that key cannot be grabbed, so users need a command such as "kelvara --open" to bind in their desktop. A second start should then make the running Kelvara open a tab exactly as the shortcut key would: the tab opened last, or a tab named on the command line. Also, when the shortcut key is taken, the warning always blames "another program", even when the holder is probably another Kelvara running from a different (portable) data folder. The warning should say so and name that folder.

Today `ShortcutKeyPressed` does everything in one place. It returns early when there are no tab windows or when a modal dialog or popup is active. If some window is open from the keyboard, it gives that window the focus with `TakeFocus`. Otherwise it picks the window whose `TabFolder` matches `m_lastOpenedTab`, falling back to the first one, and calls `OpenFromKeyboard` on it. Nothing outside the key handler can reuse this "open this tab from the keyboard" step or the "which tab was opened last" choice. A request coming from a later start needs both, sometimes with a tab that the request names rather than the one chosen by history.

I will split the handler into two helpers. `OpenTabFromKeyboard(target, timestamp)` holds the modal/popup guard and either hands the focus back, when the target is already keyboard-open, or opens it. `LastOpenedTab()` returns the remembered tab, the first one, or nullptr when there are no windows. `ShortcutKeyPressed` keeps its behaviour: the keyboard-open window wins, otherwise the last opened one. The guard now runs inside the helper instead of at the top. That changes nothing for the key, since every path that acts goes through the helper. The empty-list case is covered by the nullptr check.

I put the guard in the helper rather than leaving it in the key handler so that the request path gets the same rule for free. A dialog waiting for an answer must keep the keyboard no matter who asks. The request entry points (`Request`, which queues the work, and `CarryOut`) are declared in the header. Their tab-name matching (case-insensitive name or folder, with a "There is no tab named …" error) still needs to be written against these helpers.

For the taken-key warning I will ask `OtherInstanceFolders(InstanceKey(m_folder.userDir()))` for the data folders of other running instances. This instance runs only once per data folder, so any other Kelvara found must belong to a different folder. When that list is empty, the old text stays. Otherwise the message names the folders, joined by ", " and passed through `QDir::toNativeSeparators`, as the probable holder. This needs the `QDir` and `platform/single_instance.h` includes.

Tests should pin down four things:
- Activate and Open requests open the last-opened tab or the named one, matching by any letter case or by folder path.
- An unknown name opens nothing and is reported.
- Repeating a request for a tab that is already keyboard-open leaves it open with the focus.
- A queued request only takes effect once the event loop runs.